When a feature pattern lists the same instance point twice, or lists a point that sits on the base position, every entry currently counts as its own instance. Expansion then stacks a second copy exactly on the first. For circular patterns the counted total comes out too high, so the result no longer matches the patterns we detect. Points that coincide within a tolerance should count as one instance. The first point of each group should stay, and the order should be kept. This must hold for very large coordinates as well.

At present the 2D point helpers can collect a point list but cannot collapse near-duplicates. Callers deal with duplicates in their own way. The pattern expander only removes points within 1e-6 of the base. The circular SolidWorks path counts `listed.size() + 1` instances with no merge at all. I want one shared routine that drops any point lying within `tolerance` in both x and y of a point already kept. The first point stays, order is preserved, and the vector is compacted in place.

A pairwise check would be quadratic. Instead I bucket the kept points in a hash map keyed by grid cells of side `tolerance`. A point within tolerance of a kept point must fall in that point's cell or in one of the eight around it, so I look in the 3×3 block and then compare actual distances. The obvious move is to cast `floor(v / side)` to an integer, but that overflows for coordinates like 1e300. So I keep the cell indices as doubles and hash them as a pair. Some edge cases need care. A zero, negative or non-finite tolerance falls back to exact-match cells with a reach of zero. Non-finite points are kept as they are and are never added to the map. A chain like 2, 2.08, 2.16 at tolerance 0.1 must keep the third point, because it is close only to a point that was already dropped; only kept points go into the map.

The pattern expander will call the routine at 1e-6, after its base filter. The circular path will put the base point first, merge using `onCircleTolerance(radius)`, fail if fewer than two points remain, and count from the merged list. The test should cover a pair across a cell boundary, the chain, near misses on one axis, NaN points, zero tolerance, and huge coordinates.